Cell keys are built and split through ordinary out-of-line calls, yet they are made for every cell read from a file and every cell lookup, so that work costs more than it should. Make them as cheap as possible without changing which key a cell gets or how keys order.

Today the header only declares Wb_cellKey, Wb_keyRow and Wb_keyCol, and the bodies live in the same source file as Wb_resetApp. Each use from another translation unit is a real call that the compiler probably cannot fold away unless link-time optimisation happens to be on. The bodies are a shift, a mask and a few casts, so the call overhead is most of the cost. I will move them into the header as inline functions rather than turn them into macros, which would lose type checking, or lean on a build setting.

The out-of-line definitions have to go from the source file in the same step, or there would be two definitions. The header probably already pulls in <cstdint>, since it names std::uint64_t, but that needs a look. The arithmetic stays the same: the row goes in the high 32 bits and the column in the low 32 bits. I will note in a comment why they are inline and that keys order cells row by row. A test should pin a round trip through Wb_keyRow and Wb_keyCol, and check that every key in one row sorts before every key in the next row.